When the gateway cannot take a queued message because of a passing fault, the row is marked failed at once and stays that way until someone resends it by hand. Such rows should come due again on their own after a series of waits and fail only after the last attempt. The waits should be adjustable in the service configuration so each site can tune them.

The configuration struct today carries the service intervals for the queue, the internet check and the schedulers, each a single int with a default and a minimum enforced when it is read. Nothing describes how long to wait before trying a row again. The dispatcher is gaining a retry path and needs this list passed in, so the struct needs a field for it. I give it a QList<int> defaulting to 60, 300 and 900 seconds, meaning the waits before the second, third and fourth attempt. After the last wait the row fails with the last reason.

I expose it in the [Servico] section as EsperasNovaTentativaSegundos, a comma-separated list, and document it in the header comment beside the other keys. The reader needs a matching list parser. An absent key keeps the default. An empty value means no retries, so a passing fault fails at once. Any part that is not a whole number, or is below the minimum of 1, is rejected with a clear error. Tests should pin down that the default applies when the key is missing, that an empty value gives an empty list, that spaces around entries are trimmed, and that 0 or text is refused.